When connection control stops the ping manager and starts a new run, a send cycle from the old run can come due while the manager's queue is busy. That cycle can run after the new run's pingers are added but before their set-up pass. When that happens, those pingers are dropped from the manager, and the new run never pings them. A pinger added for the next run must stay in the manager and get pinged, even if an old cycle runs first.

Today `beginCycle` takes the mutex and returns early unless `isPinging_` holds and the run matches `run_`. It then erases from `pings_` every ping whose `qv_isPinging()` is false, on the assumption that such a ping was stopped or failed set-up. A ping that was just added for the next run is also not pinging yet, because its set-up pass is still queued behind this cycle. So the cycle deletes it, and when set-up runs there is nothing to keep. I think the run check passes because beginning the next run has probably already moved `run_` and `isPinging_` forward, but I still need to check that.

The fix is to remove only pings that are not pinging and are ready, using `qv_isReady()`. Pings that failed set-up should already leave in the set-up pass, which I need to confirm. I can't just keep every non-pinging ping, because stopped ones must still leave. The cycle should also not send to pings that aren't set up. So I'll copy only the pinging entries into the out list and return whether that list is non-empty, instead of copying all of `pings_`.

The test holds the main queue and lets the old timer fire, then stops the run and begins the next one before releasing the queue. It must show the fresh pinger sends once and that `qv_pings()` contains exactly that pinger.